On x86-64-v4 the packed Gram-matrix body is slower than it should be. Each 4 x 4 tile below the diagonal computes its sixteen dot products with 512-bit vectors, but the results then go into the matrix one scalar at a time, in both triangles. I want those off-diagonal tiles written into the symmetric matrix faster. The output must stay bit-for-bit identical to what the code produces today, and the matrix must stay exactly symmetric, because callers and tests compare against the unpacked path exactly. The diagonal tiles and the tail rows may keep their current behaviour.

Today gram_body_packed walks j0 in steps of four and, for every l0 from 0 up to and including j0, calls add_packed_tile<4>. Inside, dot_tile_packed accumulates the lanes of sixteen sums in eight v8d accumulators. acc[x][h] holds the four lanes of sums (x, 2h) and (x, 2h + 1). It reduces each sum as (0 + 1) + (2 + 3), as dot_tile does, and pulls the results out into a scalar sums[TA][4] array. add_packed_tile then probably adds those sixteen scalars into gram one at a time, once into each triangle. That is thirty-two scalar read-modify-writes per tile after all the wide arithmetic. For tiles strictly below the diagonal this is the only reason the results ever leave vector registers.

My plan is to split the accumulation loop out of dot_tile_packed into its own function, packed_lanes, which fills a caller-supplied v8d acc[TA][2]. dot_tile_packed then becomes packed_lanes followed by its existing scalar reduction, so the diagonal and tail paths don't change. The v4d and v8d typedefs move to namespace scope so the new code can use them in signatures. Off-diagonal tiles get add_packed_off_diagonal, which calls packed_lanes<4> and reduces with shuffles instead of extraction. The first shuffle stage adds adjacent lanes of acc[0][h] with acc[1][h] interleaved, and likewise for acc[2][h] with acc[3][h]. The second stage adds those pair-sums, which gives (0 + 1) + (2 + 3) per sum, the same order dot_tile uses. That is why the result stays bit-identical. The second stage is arranged so that col[h] ends up as the four x of y = 2h in its low half and the four x of y = 2h + 1 in its high half. Splitting the halves gives by_x[y], which is one row segment gram[l0 + y][j0 .. j0 + 3]. A four-way transpose across col[0] and col[1] gives by_y[x], which is the mirrored segment gram[j0 + x][l0 .. l0 + 3]. Each segment is then loaded, added to and stored as a v4d through memcpy, so alignment doesn't matter.

I could have kept add_packed_tile and only vectorised its store. But its input is the scalar sums array, so the extraction cost would remain. Reducing straight from the accumulators into column order avoids that round trip. Handling the diagonal tile the same way would be wrong. Its block straddles the diagonal, so writing both triangles would double-add the diagonal and mix the two halves of the tile. So the loop runs l0 < j0 through the new function, then calls add_packed_tile<4> once with l0 = j0.

On bounds: j0 + 4 <= k holds in the loop, so columns j0 .. j0 + 3 exist. l0 + 3 < j0 because l0 steps by four and stays strictly below j0. Both four-wide accesses therefore stay inside the k x k row-major matrix. The off-diagonal function runs only when j0 >= 4, so for k < 8 nothing changes. The switch on k - j0 for the one-to-three-row tail is not touched.

The risk lies in the shuffle indices. A wrong index would silently put a sum into the wrong cell, or sum its lanes in a different order. Only the second kind changes the last bits. So I also need to recheck that the within-pair order stays (lane 0 + lane 1) and (lane 2 + lane 3), with the pairs then added in that order.

A test should compare the packed Gram matrix bit for bit against the portable dot_tile path for k values that cover several off-diagonal tiles and each tail remainder, for example 8, 9, 10, 11, 12 and larger. It should use data whose rounding is sensitive to summation order, and assert exact symmetry, gram[i][j] == gram[j][i].